Printing a document has no standard template yet. When a bill has no template of its own, it should print a plain default: its number, its date, the operator, the amount in capitals, signature blanks, and yes/no values. Cost columns should stay masked for users without the right to see them. Asking for a template that does not exist needs a clear message.

The string table already holds the report texts: no printer, text not found, the DToCC extension, and the template-reading errors. It has nothing for a document's standard template. That template needs labels for the bill number and date, and the bill windows label their head the same way. It also needs the operator, the amount in capitals, the made-by, checked-by and received-by blanks, and yes/no for boolean cells. I also need a message with a %1 placeholder for a template name that is unknown. Keeping these texts here keeps the Chinese wording in one place instead of scattered literals. BillNoLabel and BillDateLabel drop the Rpt prefix because the windows share them.

In the bill kinds, each kind now carries costColumns, which defaults to CPrice. A kind priced at CPrice adds Amount to it, and an assembly gets priceColumns of Price and Amount. The printer has to show these columns as "******" when the user lacks the right, just as the screen does. A test should check two things. First, a sale printed without the CPrice right masks its cost price. Second, an unknown template name produces the formatted message.